Loading an MPEG sample decodes every frame into a scratch buffer and then copies it into the sample's output. For whole samples this copy is pure overhead on every frame. Load times should drop by skipping the copy whenever it can be avoided, with the resulting sample data unchanged.

Right now the loop in SNDX_MPEG_LoadSample hands SNDX_MPEG_DecodeFrame the scratch `pcm` buffer. It keeps the frame only when `got` equals `state->framepcm`, clamps the count to what is left of `bytes`, and then does a memcpy into `out + written`. That copy is only needed near the end, where a decoded frame might run past the sample's allocation. Everywhere else the decoder could write straight into `out`. So the test is whether `bytes - written` is at least MPEG_MAXFRAMEPCM. If it is, a frame of any layout fits, and I pass `out + written` and skip the memcpy. I compare against the maximum rather than `state->framepcm` because the decoder writes before `got` is checked.

There is an edge case with a rejected frame, where the decoder fails or returns a wrong `got`. In place, it may leave garbage at `out + written`. `written` doesn't advance, so the next good frame should overwrite it, and the tail-fill below handles any shortfall. A test should check that decoded samples are byte-identical to before, including lengths that are not a multiple of the frame size.